The removal preview works out its answers in a way that can disagree with itself. For each entry it asks the safety table for a fresh verdict, which rebuilds the table (home, Trash, mount points) every time. It then resolves the entry again, separately, to find which paths of other products lie inside it. The preview should judge each entry once, find other products' paths at the location that judgement named, and also list which entries will actually move, not only which are kept.

Today `previewRemoval` takes a `SafetyContext` and calls `refusalReason` for every entry in a product's dirs and pref files. That call builds a new `SafetyCheck` each time, so the mount points are read again per entry. For entries that pass, `spellingsOf` runs `lstat` on the entry as written and calls `resolveFolderPath` to get a second spelling. That is a second, independent resolution of the same path, and nothing ties it to the location the check actually approved. The preview also records only what is kept, never what moves.

I want one judgement per entry that carries both the verdict and the resolved location. So I'll have `SafetyCheck` return both from a single pass: the reason, plus the path with its parents resolved and its last name as written. `previewRemoval` then takes a ready-built `SafetyCheck`, and `spellingsOf` uses the judged location for both the `lstat` and the extra spelling. This keeps the preview in step with the rule that a remover acts on the resolved location and never follows the last link. An entry that is a link fails the directory test, as it did before, and gets no spellings. Any entry that is not refused gets a location, because every early return sets a refusal, so dereferencing it is sound. Entries let through go into a moves list in order.

`refusalReason` goes away. Its callers in the tests and the fuzzer move to the check. Since it also ran `malformed` first, I still need to confirm that the as-written check alone refuses malformed paths. The fuzzer should assert that the judged location equals `resolveParents(path)`. The preview test should pin down the exact moves list.